When one counter settles a table that another counter's board is showing as open, the second board frees the row. It never shows what the visit cost or when it ended. Staff at the other counter then can't see the bill the first counter just produced. The board should show that row's end time and total the same way the counter that settled it does.

Right now refreshOne only fills the End and Total cells when the caller passes a Bill, and only the counter that ran the checkout has one. A board that learns of the change through table news reloads the row, finds no open visit and shows it free without a bill. The fix belongs in refreshOne. When no bill is given, the row was showing an open visit, and the reload finds no open visit on that table, I can look up what the checkout wrote for that visit id and build a Bill from it. I'll reuse the same receiptNumber formatting and DateText::dateTime so both counters show identical text. I'll keep that lookup in BoardRows as settledBill. It finds the rows that share the visit row's jsrc and carry the visit id in djid, then takes max(jsrc) as the end and sum(je) as the time charge. If nothing matches, max(jsrc) comes back null and settledBill returns nothing, which covers a visit that moved to another table. Query errors get passed back up.

In the test, otherCounterShowsAtOnce should let 90 minutes pass on the clock so the time charge is above zero. After the row goes free, it should check that End and Total match the bill the other counter produced.